The new-game dialog now lets the person choose which colour to play (black first or white second) and whom to play against (the computer, the strongest computer, or another person). These two choices are lost between runs, while level, type, placement and the wait times are remembered. The saved new-game settings should also keep and restore the colour and opponent, so a restarted game comes back as it was set up.

Today the settings code writes and reads only five new-game keys: newGame/level, type, placement, waitPerMove and waitOnPass. Each value read back goes through Number with a range and the default from TNewGameChoices, so a missing or bad value falls back to the default. TNewGameChoices is gaining colourIndex and opponentIndex, and the main window will fill the dialog's colour and opponent radio groups from them. So this file has to write these two fields in NewGameEntries and read them back in NewGame. Without that, they would always come back as 0 and the restored game would not match what the person chose.

I follow the existing pattern and do not add a separate store. I add newGame/colour and newGame/opponent, with constants for the number of choices beside kLevels and the others: 2 colours, 3 opponents. Indices run from 0, so the allowed range is 0 to count minus 1, which differs from placement's 1 to 4. Older settings files do not have the new keys, so they fall back to the defaults and the person plays black against the computer, as before. A test should save choices with white and a two-person game, read them back and get them unchanged. It should also check that an out-of-range value such as 3 for opponent, and a missing key, both give the defaults.